The spin edit publicly exposes whether typed text sits below Min, and the LED screen size handlers use it to skip below-Min keystrokes. Those handlers should treat such text like any other text, which reads as Min. The edit's contract should drop this special case.

Today a number typed below Min stays on screen as typed, while Value() reads Min. belowMin() exists only so that handlers firing on each keystroke can bail out. ledSizeChange and RzSpinEditEx_LED_Out_Change both return early on it, so while the operator is partway through "55" after typing "5", the page does nothing. That makes the edit's interface carry a second reading of its text that only one page uses. I would rather keep a single rule: the text reads Value(), and the commit settles the text when editing ends.

So I remove belowMin() from the header and its definition. I drop the belowMin() checks from both LED handlers, keeping the handlerDetached and device guards, and remove the belowMin expectations from the typing test. The other expectations there still hold: the text stays as typed, Value() reads 10 and then 55, and clearing reads 10. It still needs a look whether typedWord reads Value(), and whether anything these handlers do could rewrite the edit's text mid-typing, which would stop the operator from typing on past a below-Min prefix.